When I click the first verify button in the verify-files window, the open-file dialog that appears does not offer a proper filter for dBase files, so the .dbf files I need are not listed as expected. The dialog should show a single "Fisier dbf (*.dbf)" filter that lists them. Cancelling the dialog should leave the window's list empty.

VerifyFilesDialog asks its prompter for a file to open when verify1Button is clicked. It passes a filter string that is probably written in some other filter notation, not the "Description (*.pattern)" form that QFileDialog understands. The scripted prompter used by the other tests never opens a real dialog, so nothing has checked what QtPrompter actually hands to QFileDialog. My guess is that the filter arrives either unparsed or in a shape Qt does not treat as a name filter, so the .dbf files are not filtered properly. The fix belongs in QtPrompter: it should turn the incoming filter into Qt's own form before building the dialog. Patching the filter text in VerifyFilesDialog instead would tie that window to Qt and leave every other caller broken. The description text probably has two blanks before the pattern part, and only one of them should stay, so the result reads "Fisier dbf (*.dbf)".

I still need to check the other callers that pass filters to QtPrompter, so that the conversion suits all of them. For the test, I build the dialog with a real QtPrompter and use OnNextModal to catch the modal window. The test asserts that the modal is a QFileDialog and that nameFilters() equals exactly {"Fisier dbf (*.dbf)"}. It then rejects the dialog and checks that List()->RowCount() is 0, which pins down that cancelling loads nothing.